When a source table in a join has First/Last filters in its map, the join producer ignores them. It reads the left side from the table's full cache or from a row-by-row stream, and it probes the right side against the whole table. Rows the filter should drop still take part in the join, so the joined CDM rows are wrong. I want a filtered side to join with only the rows its filter keeps. This should hold for either side, for equality-keyed and key-less joins, and for a left join that is turned round.

A leaf TMJoinProducer now gets its left rows in one of two ways. It reads the loaded source table's cache, or it streams the table through leftCursor_. It probes rightTable_, using that table's index on the right key when the comparator has equality keys. Both paths go to TMSourceTable or TMTable directly, so any First/Last filtering applied to the table elsewhere never reaches the join. The fix has to let the producer take part with a filtered table's kept rows in place of the source.

The pipeline builder knows which source tables have filters and keeps a TMFilteredTable for each. I'll pass that map down through buildJoinPipeline and give the leaf constructor two optional pointers, leftFiltered and rightFiltered. Both default to nullptr, so existing callers and the nested constructor are unchanged. The producer doesn't own the filtered tables, so they must outlive it. The builder has to pick which table feeds which pointer by the sides the producer actually reads. For LEFT_FLIPPED the rule's right side is read and its left side is probed, and mapping the pointers by rule side would filter the wrong one.

For the left side, the simplest route is to copy the filtered table's cache into a vector and serve rows from it in getNextLeftRow. A readingLeftCache_ flag with a position counter is enough. The check goes after the upstream branch, because only leaf producers get filtered tables. The creation log should report the size of this cache when it is in use.

The right side needs more care. I could probe the filtered table's own index, but it is keyed by the filter's group, and that group need not be the join's right key. So I'll build a separate multimap from the join's right key to the kept rows, and keep the plain vector for joins without equality keys. A key holding a null value must match nothing, just as in the table index, so invalid keys are skipped. Everything is built in the constructor and only read afterwards, so concurrent probes need no locking. The probe code that uses rightKept_ and rightKeptByKey_ when rightFiltered_ is set still has to be written. I also need to check the unmatched-row path for outer joins, since a left row whose only match was filtered out should now come out with null right columns.

Tests should cover each case. A First or Last filter on the left table should cut the joined rows to those of the kept rows. A filter on the right table should drop matches to filtered-out rows, and with an outer join it should produce null-padded rows instead. The flipped-left case should apply the filter to the correct table. Running against database tables as well as CSVs is worth doing, because streaming and loaded caches take different paths.